Every log line at INF or above is always written, and nothing can change that level. A replay or a parameter sweep over many snapshots pays for that logging and can be held back by it. Users need a config setting, LogLevel, that accepts "DBG", "INF", "WRN", "ERR" or "OFF" and defaults to "INF". InitEngine should refuse any other value. At "WRN", warnings and errors still come through.

Today the header declares Threshold as a plain constinit std::uint8_t set to INF when the program loads. The ORVALIS_LOG_AT macro compares each call's level against it with no lock, and the comment says nothing ever changes it. Making it settable means StartEngine writes it while log calls on other threads, such as the front's callback thread, read it. With a plain byte that is a data race. So I am making it a std::atomic<std::uint8_t> kept constinit, with an inline SetThreshold that does a relaxed store. The macro does a relaxed load, which on common targets should cost about what the old plain read cost. Relaxed ordering is enough because a line racing a change may go either way, and the comment should say that. A mutex on every log call would cost far more than it is worth.

I also need a ParseLevel that maps the exact names "DBG" through "OFF" to Level and returns false for anything else. Case and whitespace are not accepted. CheckConfig rejects a bad Config.LogLevel with a message listing the valid names. StartEngine then parses the value again and sets the threshold before the log file and banner, so the check in CheckConfig is relied on there. Config gains LogLevel defaulting to "INF", and the Python binding needs the constructor argument and a field. Tests should cover ParseLevel on every valid name and a few invalid ones, such as lowercase and empty. They should check that InitEngine refuses a bad level, and that at "WRN" an INF line is dropped while a WRN line is written.